A track file's territory whose comments-file path is longer than its field (120 characters) cannot be opened today. The load is refused with a "too long" message, even though the track file's own path is allowed up to 254 characters. Territories at any path the store accepts should open with their comments intact. The comments should still be carried through later saves and found again on reload.

When a load fails, LoadTerritory resets to an empty territory. If the reader returned file_result::kPathTooLong, it shows a path_field::TooLongMessage naming the comments file, built from CommentsPathFor(path) and the size of TerritoryData::CommentsFile. Otherwise it shows the corrupt-data message when tell is set. That refusal exists only because both readers (ReadBody and the old-format Read) return kPathTooLong when CommentsPathFits fails. The readers will now keep the comments path whole through a shared SetCommentsFile, so kPathTooLong no longer arises from the comments path. This branch then becomes dead and goes, along with the path_field.h include. CommentsPathFits goes too.

Some other reader may still return kPathTooLong. That needs a look; after this it would get the generic corrupt message. Tests should check that loads at lengths 120, 121 and 254 show no message and that comments survive a save and reload. They should also check that an old territory 200 characters deep opens.